Other programs on the same computer (OBS or a browser, say) have no way to pick up the camera's live view. The app shows it and the command-line tool can save frames, but neither hands the pictures on. I want a setting in the settings dialog to offer the live view over HTTP on the local machine while it runs. It should be off by default, with its own port. The status line should show where the stream can be found, or say clearly when the port is already taken. Live view itself must keep working in that case.

The settings dialog today covers the camera address, the live view receive port with its enable checkbox, and the language, and its test checks that every showing starts from the stored values and that Apply writes each control back into TSetup. Handing the live view on means two new stored values, LiveViewServe and LiveViewServePort. They are loaded with defaults of false and 8488, the port read within 1 to 65535, and written back in Save. The dialog needs a checkbox and a spin box for them, called chbLiveViewServe and sedLiveViewServePort. Following the pattern of chbLiveViewPort and sedLiveViewPort, the port box is enabled only while the checkbox is ticked.

I am keeping this a plain setting and not starting the server from the dialog. TfraLiveView reads the setting when live view starts. It listens on the loopback address only, shows the URL in the status line, and on failure logs the error, shows a "port taken" message and carries on without a server. Once the dialog writes the two fields, the panel side needs nothing from it.

For the dialog test, I extend the "starts from stored values" case. It should assert the box is unchecked, the port shows 8488 and the port spin box is disabled, which pins both the default and the enabled-state coupling. In "Apply stores every control" I tick the box, check that the spin box becomes enabled, set 9090, click Write, and assert that TSetup then holds LiveViewServe true and LiveViewServePort 9090. The panel test and the CLI tests cover the serving behaviour and the taken-port case separately.